Several statements in the fit code do not match the layout the project's formatter produces. A long ternary sits on one overlong line, the `noiseInterval` signature runs past the column limit, and the refit lambda's ternary is aligned by hand. The same drift shows up in the test table, the point-model code and the summary/JSON output code. I want these files back in formatter style so that a formatting pass leaves them unchanged and later diffs show only real edits. Behaviour must not change.

Right now the code in `movedValues` computes `target` in a single long statement, the `noiseInterval` declaration carries all three parameters on one line, and the lambda inside `runFit` wraps its `std::isnan(value) ? ... : refitMoved(...)` ternary with operands lined up by hand after the `?`. The logic is fine. These lines are just not what the formatter emits, probably because they were written or edited without it. I will let the formatter's output decide every break. In `movedValues` the break goes after `target`, with the initializer on the next line starting at `=`. The `noiseInterval` parameters move to one continuation line. The `runFit` ternary puts `?` and `:` at the start of their own lines, so the `refitMoved` call fits on one line.

Every edit only moves whitespace and line breaks. No token, operator or evaluation order changes, so `target`, `onGrid` and the NaN handling for moves that fall off the grid behave exactly as before. `freeCount` and `evaluations` are passed as before. The other affected files get the same treatment in the same pass, which keeps the whole tree consistent. No new test is needed. The existing fit tests should pass untouched, and running the formatter over the files again should report no changes.